The key window still runs the exercise rules itself. It picks the next species, at random or from a number the pupil types. It resets and counts help, records each answer and adds up right and wrong answers, all by writing straight into the exercise's public counters. Those rules should live with the exercise, so they can be tested without a window and cannot drift. The info card's slide in and out also blocks the window in a repaint loop. It should slide smoothly and stop where it visibly stops today.

Today FrmCle owns an std::mt19937 seeded from the steady clock. In demarrer it checks whether any species can be drawn by actually drawing one with TirageEspece::AuHasard and throwing the result away. In suivant it zeroes exercice.NbAideEspece itself, calls choisirEspece and then especeSuivante. choisirEspece either draws at random or loops on entourage_.numero.demander until the number is in range and of the right kind. valider records the answer unless the window runs from the browser, compares the card's Groupe with feuille.code and then calls ReponseJuste or ReponseFausse. Those show FrmOuiNon and bump NbBien or NbErreurs. aide bumps NbAideEspece and NbAideTotal directly. The exercise is a bag of fields and the window supplies all the behaviour, so none of it can be tested without driving the widget.

I will give Exercice the behaviour. It holds its own random engine, seeded through its constructor, and whoever builds the exercise needs a look to pass a seed. It gets a static check of whether a species is possible. That check uses the candidate list rather than a throwaway draw, so testing possibility no longer consumes randomness. A presenting step takes the base, the kind, the options and a callback for asking the number, so the dialog stays in the window and the loop stays in the exercise. Presenting calls especeSuivante, which already resets the per-species help count, so the window no longer touches it. The validation step records the answer, judges it and counts it. A static judge serves the browser case, which must judge but record and count nothing. The judgement also tells whether to move on, which happens when the answer is right or when the "find the right one" option is off. That matches the old branch exactly. ReponseJuste and ReponseFausse collapse into one montrerVerdict(bool).

One order changes. Counting now happens before the yes/no dialog instead of after it. majCompteur still runs after the dialog, so what the pupil sees stays the same. The counters become private with accessors and saturate at their maximum rather than wrapping. The old code guarded only RangEspece that way. PanneauCompteur has to read through accessors. Since the window no longer zeroes the species help count before showing the next rank, montrerRangSuivant must show 0 for that count itself.

For the card I keep the blocking loops out. The info card gets an enter and an exit that animate. The test can find the animation by name and jump it to its end. The enter still respects hautFicheEntiere, so a tall card rises higher to keep its last line visible. I need the stopping height. The loop stepped t down from kHauteur, 9660, by 110 while t stayed at or above 6315. The last value it reached was 9660 minus 30 steps, which is 6360, so the card really stopped at 6360. I set kHautFiche to that and drop kPasFiche. The stale file comment and the chrono and TirageEspece includes go too.

Edge cases: a base changed mid-run still gives an empty result and the "no species" message. An espece_ outside the base judges as wrong, as before. The prompt loop still keeps asking until it gets a valid number, so a cancel path depends on what demander returns and is unchanged.

Tests should pin down a few things. The recap still comes out exactly when it is driven through validation and help calls instead of setting fields. A wrong answer with the rule off moves on. Browser validations leave the counters alone. The possibility check does not advance the draw. Window tests read rangEspece and especeCourante through the accessors and finish the slide before checking the card's position.